The screenshot script for the album-covers window ("frmCopertine") waits on a fixed number of rows, or only on the first row after filtering. The "filtered" shot can be captured while visible covers are still placeholders, and the unfiltered wait can hang on rows that are never on screen. The script should wait until every cover actually visible in the list has been rendered.

Today the `inVista` check walks rows 0 to 39 and fails if any is still `DaFare`. That count has no tie to what the list shows. At small thumbnail sizes more than 40 rows may be visible, and at large ones far fewer are, so it may wait on off-screen rows that never get rendered. After typing "battiato" the wait only checks row 0, so the shot can come out half-empty. I will compute the last visible row from `lstCopertine` by hit-testing a point just inside the bottom-right corner of the viewport with `indexAt`. I then check every row up to it. If that point lands on empty space, because the filtered list is short, I fall back to min(rowCount-1, 20). An empty model then gives -1, and the check passes trivially.

Reusing the same lambda for the filtered wait keeps both captures consistent. The hint-label work in the form is separate. A test should show that both shots contain no placeholder tiles in view.